A catalogue value cell that holds a number too large or too small to represent, such as 400 nines or a tiny decimal, makes ParseRange throw "'…' is not a valid floating point value". That is the same error as for genuinely malformed text. Such a cell should instead read as no value, so browsing keeps working. The catalogue check should still report it as a number out of the allowed range. Where a number is strictly required, toFloat must still fail.

Today ParseRange sends each side of the text through valueOf, which is toFloat of DigitsOnly. toFloat throws EConvertError whenever from_chars returns anything but success. A well-formed number that overflows or underflows (errc::result_out_of_range) is therefore lumped together with garbage like "1.2.3". I want to tell the two apart at the conversion layer. A new optional-returning variant will give nullopt only when the whole text was consumed and the error was out-of-range, and it will still throw for malformed input. toFloat will wrap it and keep throwing, so strict callers are unchanged. ValueRange gets an unrepresentable flag. ParseRange builds every result that reads the sides' numbers through a helper that yields no value with that flag set if either side is missing. The checker reports "число вне допустимого диапазона" when it sees the flag.

The test should cover a huge number, a tiny decimal, both range forms ("1..." + huge, huge + " - 2") and a normal range whose far side is tiny with a unit suffix. Each should give hasValue() false and unrepresentable true. It should also pin that "1...5" and the no-value word are not flagged, and that toFloat(huge) still throws.